When a ticked plane's image cannot be read, the image check treats it as if the plane were not loaded at all. The user gets no word on which plane failed or why. A ticked plane whose file will not open should be reported by its name (XY, XZ or YZ) together with the loading error, at the head of the verdict message.

Right now validationImage builds a size for each plane through a lambda. That lambda returns std::nullopt in two cases: when the box is unticked, and when dimensionsImage fails on the path. verifierImages then gets the same nullopt either way. It cannot tell "the user left this plane out" apart from "the user asked for this plane and its file is unreadable", so the second case disappears silently. I want to keep the two apart inside the lambda. An unticked plane still gives nullopt with nothing else said. A ticked plane that fails also gives nullopt, but first I record a line naming the plane and the reason.

For the reason I call chargerImage with a QString out-parameter, because dimensionsImage only reports success or failure. That loads the file a second time, but only on the failure path, which is cheap enough. The lambda now needs the plane's name and has to capture illisibles by reference. The QStringList is then passed to verifierImages, whose declaration gains a defaulted argument so other callers keep working. verifierImages itself probably still needs a look, to make sure the list really leads the message and does not produce a compatible verdict while files are unreadable. A test should tick a plane that points at a missing or corrupt file and check that the message begins with that plane's name and the reason. A second test should leave the same bad path in an unticked plane and check that no complaint about it appears.